The RAII guard that raises and lowers the explorer's "program is writing" flag around a write is copied verbatim into the rich-edit form and the source editor. Keep one definition that every preview window shares, so the two copies cannot drift apart.

Today the rich-edit form defines its own TWritingFlag class at file scope. The source editor has an identical class inside its anonymous namespace. Each holds a const reference to a std::function<void(bool)> hook. If the hook is set, the constructor calls it with true and the destructor calls it with false, so the flag drops on early returns and error paths too. Copying is deleted. The duplication means a fix to one copy, such as how the hook is held, would silently miss the other.

I'm moving the class into the header that already declares PreviewPrompts and TPreviewWindow, in the previews namespace, and pulling it in with a using-declaration in both files. Both editors probably include that header already, since they use PreviewPrompts. I considered a shared .cpp helper, but that's overkill for a header-only class. One thing to watch: because the member is a reference, the hook must outlive the guard, same as before. Each call site still needs a look to confirm the hook is a long-lived member rather than a temporary. A test should check that the hook sees true then false around a write, including on a failing write, and that an empty hook is tolerated.